Two pieces of code read folders the same way, each with its own copy of the loop: the scanner's listing code and the yardstick benchmark whose time the scanner is judged against. Both call getdents64 into a buffer, retry on EINTR, skip "." and "..", and stop on an error while keeping what they already read. The copies can drift apart, and then the benchmark stops measuring the same reading the scanner does. I want one shared folder reader that both use. What the scanner reports, and what the benchmark sums, should not change.

Today forEachEntry takes the thread-local listingBuffer and loops on getdents64 itself. It retries on EINTR and stops on zero or an error, keeping whatever it already read. It walks the dirent64 records by d_reclen and skips "." and ".." with a local isDotOrDotDot. For every other name it fills a reused Entry: it assigns the name (keeping the string's capacity), clears isDir, sets fileID from d_ino and links to 1. Then it calls fillFromStatx and visits the entry if that succeeds. The yardstick has its own copy of this loop, so "the scanner reads folders as the yardstick does" is only true by care, not by construction.

I am moving the loop into a small platform header that both sides include. The helper takes the folder descriptor, a buffer and its size, and calls back with each name other than "." and "..". Passing the buffer in lets the scanner keep using listingBuffer and lets the yardstick keep its own 64 KiB buffer per thread. A callback that gets only the name is the narrowest interface both callers need. The EINTR retry and the keep-what-was-read-on-error rule then live in one place. isDotOrDotDot moves there with the loop and leaves this file. I also move openForExtents below forEachEntry, next to volumeSharesBlocks and the extent code that uses it. Its body and its O_NOATIME fallback on EPERM stay exactly as they are.

The callback no longer sees d_ino, so forEachEntry stops setting fileID from the record. I still need to check that fillFromStatx sets fileID from statx on every path that returns true. Otherwise an entry could carry a stale inode from the name before it, and hard-link tracking keys on that inode. Clearing isDir and setting links to 1 before fillFromStatx stays as it is. Entries that fillFromStatx rejects are still dropped silently, since they are gone or unreadable. Reusing the one Entry across names still avoids an allocation per name.

The scanner tests should pin this down. Listings must never contain "." or "..". Hard-link counts and the freeable figures must still match du, which they cannot if fileID goes wrong. The yardstick also uses the shared reader, so its total should still equal what du -sB1 prints for the same tree. A folder larger than one buffer's worth of records also belongs in a test, so that reading across several getdents64 calls stays covered.